The Windows code has three private copies of one helper. The resume-file code, the folder-descriptor code and the recovered-file writer each turn an open folder descriptor into its current path. The bodies are the same: fetch the OS handle and call GetFinalPathNameByHandleW with a buffer that grows. Only the names differ: folderPath and pathOf. A fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared way to get this path, used by all three places, with no change in what callers see.

Today each of the three files keeps its own anonymous-namespace function. Each one maps the descriptor with _get_osfhandle and returns an empty wstring for INVALID_HANDLE_VALUE. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a vector that starts at MAX_PATH. An empty string comes back when the call reports zero. The result is returned when the length fits below the buffer size, and otherwise the buffer grows to length + 1 and the loop tries again. In CResumeFile it backs entryPath, write and removeStaleTemporaries. CFolderDescriptor::openChild uses it as pathOf. CRecoveredFile uses it in discard, open, isSymlink, sameBytesAs, link and entryAt.

I am pulling it into a small win32 helper, CWinHandlePath::ofDescriptor, and including that header in all three files. The alternative, putting one file's copy in its header, would tie unrelated classes to each other. The body must stay exactly as it is. Callers such as CResumeFile::write and CRecoveredFile::open test for an empty result and then read GetLastError. So the helper must not call anything after the failing GetFinalPathNameByHandleW that could overwrite the last error. The reparse-point checks also depend on the normalized, current path of the handle. In CRecoveredFile, handleOf is still used by readAll and similar code, so it stays. Only folderPath goes. I should also check whether the <vector> includes are still needed in each file.

A test should open a folder descriptor and check that the helper returns its final path. A name longer than MAX_PATH would exercise the resize loop. A descriptor that is not valid should give an empty string. After the helper fails, GetLastError should still hold the error from the failing call.